Every report that updates the simulated memory now costs milliseconds, because the state file is forced to disk on each save. Durability across a power cut is not needed. Readers in other processes still must never see a half-written state file.

Right now replaceFile makes a temp file beside the state file with a random suffix and writes the whole text into it. It calls ::fsync on the descriptor, then renames the temp file over the real path only if both the write and the sync worked. The fsync is the slow part, and it only buys survival across a crash or power loss. That doesn't matter for simulated memory, which can be rebuilt. The temp-file-plus-rename pattern is what keeps other processes from seeing half a file, so I keep it.

I'll drop the fsync from the success condition, so ok rests on writeAll alone, and rewrite the comment to say why syncing was left out. I'll leave the failure path as it is. A test should check that the file holds the new text after a call, and that a reader running alongside the writer only ever sees the complete old or the complete new content.